When a chosen file's path is longer than 256 characters, the name shown for it is wrong: it comes out as a fragment of a folder name instead of the file's own name and extension. Long paths should give the right name, and the file selector and stored file names should keep such paths whole rather than cutting them at 256 or 260 characters.

Today chosenFile copies the whole path into a `base::FixedString<256>` and only then runs `util::FILENAMEEXTONLY` on it to strip the folder. Any path longer than the field is cut before the folder is stripped. The tail, which holds the file's name, is lost, and what is left after the last separator is part of some folder's name. Other places share the same limit: the file selector works through fixed 256-character buffers, the main loop's FileName and SecondArgument are 256 characters, and the hardcopy defaults are 260. Raising only this one buffer would leave paths cut elsewhere.

I plan one field type sized to the longest name the system takes, and I'll use it everywhere a path is held. In chosenFile I copy the path into that full-length field, strip the folder there, and assign only the trimmed bare name to f.name. The trim matters because a fixed field is probably blank-padded. A test should feed chosenFile a path well over 256 characters and check that the name and extension come out intact. It should also cover a short path and a name with no folder.